Opening a saved run in the window is all-or-nothing in the wrong direction. It throws the class's current run away before replay starts. If the script fails partway, the class is left with a half-replayed run. A long script freezes the window with no sign of progress and no way to stop it.

Opening a run should leave the class's run alone unless the script replays to its end. Otherwise it should say why it stopped. It should show progress on a long replay and let the teacher cancel.

The window and the command-line replayer should apply the same event rules, not two copies of them.

Today the window owns a `Form1` and a `session::Session` directly. Every user event goes through `runEvent`, which runs a procedure that usually first calls `catchUp` to advance the session by the clock's elapsed time. It catches `RunTimeError` itself, composing the "Run-time error: … The program ends." text and ending with status 1 on a fatal error. A non-fatal error is shown and the run carries on. `replayScript` calls `loadFreshForm`, which swaps in a new form and session before a single line has run. It then replays the whole script in one call and reports a stopping line with "the run goes on from there". So the old run is gone whether or not the script was any good. The replay also blocks the event loop for as long as the script takes. The command-line replay engine has its own try/catch around clicks and ticks, its own byte-order-mark and carriage-return stripping, and its own line dispatch. The rules for how an event runs exist twice.

I want one core object, a host, to own the form, the session and the event rules. The window then only hands it what happened and shows what it answers: typing, clicks, Enter, ticks, time passing, the classroom actions and opening a run. The answer says whether there is a message, whether it is fatal, and whether the run has ended, with the exit status taken from the host. The window keeps its `ended_` guard. It stops the clock before showing the message and ends the program after it. Otherwise it mirrors the form's boxes, the picture, the readouts and the next tick's delay as it does now.

The obvious smaller fix would be to build the fresh form aside inside `replayScript` and swap it in at the end. That would still leave the replay blocking. It would also leave the event rules split between the window and the replay engine. Giving the host a staged opening solves both problems at once. It begins the opening beside the live run, continues it a bounded number of ticks at a time, and either cancels it or finishes it. The window drives those steps under a modal `QProgressDialog`. The dialog only appears after a short delay, so quick opens stay quiet, and the dialog's cancel button leads to a cancel of the opening.

A few details follow from this. When the opening finishes, the host's form may be a different object, so the surface has to be pointed at it again before mirroring. The frame log should read steps from the host's status rather than a session pointer. Enter handling generalises: instead of special-casing the bias box through `biasEnterButton`, every box's Enter goes to the host. The host then decides, and presumably still applies the bias for that box.

The classroom actions stop being sixteen named members. They come from the core's action table, indexed by the action value. Each action either runs on the run, going through the host and then refreshing the title, or is window business such as zoom, full screen, pictures, files, the I–V chart and the keys dialog. `setPaused` and `setSpeed` stay as entry points for tests. `stepOnce`, `changeSpeed` and `timerRuns` go. The header has to expose `host()` and a read-only `form()`, plus a `formForTests()` for tests that set up a state no event reaches. Reading a script should also be capped at a size the host defines. The replay engine should probably lean on the shared line handling too, starting from `script::asWritten`.

Tests should pin down several behaviours. Opening a script with a bad line leaves the existing run and its readouts untouched and shows a message. Cancelling an opening does the same. A script that replays fully replaces the run, keeps the surface in step with the new form, and keeps pause and speed as the host decides. A fatal error ends the program with the host's exit status, and after that no further event is acted on. Enter in the bias box still applies the bias. Each action in the table triggers exactly its behaviour.